When a foreign model is imported, any camera that happens to be named like one of the viewer's camera keys keeps that key. A modelling tool's default camera name "Camera" takes its key and leaves the viewer's first key empty. Only cameras written by our own export should keep their key by name, so that a round trip still preserves keys. Every other model's cameras should take the keys in order, whatever their names.

Today convert_scene marks a key as reserved whenever any source camera's cleaned name equals camera_slot_name(s). add_camera then gives a camera a key by name first and fills the rest from keys that are neither used nor reserved. So the Collada cameras model, which has a camera called "Camera", comes out in the order Camera, camara4, camara rather than camara4, camara, Camera. The name alone can't tell a round-tripped orj scene from a foreign model whose author happened to use a default name. The glTF export already writes lamp colour into node extras, so I'll do the same for cameras: the exporter stores the camera's key name under a new extra on its node, and import only honours a name match when that extra is present. I'll read it through the node's mMetaData, which is where glTF extras probably land.

Reservation has to follow the same rule, otherwise a foreign "Camera" would still block its key. So the slot setup moves to after the node list is built, and it should count only cameras whose nodes carry the extra. The slot_used and slot_reserved fields stay as they are. The test drops its per-model name lists: all four models, the Collada one included, should now give camara4, camara, Camera in order. A round-trip test of exported cameras keeping their keys would also be worth checking.